When a file inside an archive turns out to be damaged (truncated, too long, or with a crc32 mismatch), the stream reads as if it had simply ended, returning 0. Callers cannot tell a damaged file from a complete one. Every file opened also reopens the archive. Small compressed files are inflated piece by piece, which is slow for the many tiny assets we load. Sizes and offsets are limited to 32 bits. Reads should report failure distinctly, and keep doing so after the first fault. Small compressed files should open quickly, and files should be read from the one archive handle that is already open.

Today `ArchiveEntryStream` is built from a source stream plus a loose length, crc, name, verified flag and owner. It counts a running zlib `crc32` as bytes are read, feeding it in pieces of at most 1 << 30 bytes because zlib takes 32-bit lengths. When something goes wrong, `Fail` logs and the stream then reads as ended. `Read` returns 0 once `m_failure` is set, and also returns 0 on truncation and when `CheckEnd` fails. A rewind to 0 resets the crc and the check, and any other seek turns checking off. Every deflated file goes through a streaming inflate reader, however small it is.

Returning 0 is the real bug. To any caller, 0 means end of file, so a corrupt entry looks like a short but valid one. I want every fault to answer -1, including the empty-file check on the first read and a later `CheckEnd` failure. Once `m_failure` is set, every later read must answer -1 too, so I move that test ahead of the length clamp. The header comment has to say this as well.

For speed, I let the archive decide per entry whether to inflate it whole. That holds for deflated files up to `kWholeInflateLimit`, with a guard on the deflate data size. In that mode the stream is handed the deflate data and a `whole` flag. On first use it calls `m_owner->Unpack` into one buffer and checks the crc over the entire buffer, unless the shared verified flag says this was already done. Only then does it keep the bytes. After that, `Read`, `PeekByteAt`, `Skip` and `Seek` all work against memory. A seek needs no source seek, and it never disables checking, because the check ran once over everything. I could instead wrap the streaming inflate reader in a buffer, but that keeps the per-chunk overhead I am trying to avoid. Putting the buffer in the stream also keeps the bytes alive only as long as the stream. I switch both crc paths to libdeflate's crc32, which takes `size_t`, so the chunking loop goes away. `libdeflate_crc32(0, …)` starts from 0, the same value zlib's initial call gives, so the rewind reset becomes a small `Restart` helper with `m_crc = 0`.

Some edge cases. An empty whole file must still be unpacked and checked on its first read, so `Unpacked` runs before the `n <= 0` early return. The buffer gets `m_length + 1` bytes, so a zero-length entry still gets a real allocation. `Skip` in whole mode answers 0 on failure and clamps to what remains. The stream now keeps a reference to the `Archive::Entry` instead of copies of its fields. That only works because `m_owner` holds the immutable archive alive, so I declare `m_owner` first. A `FailNow` hook lets the archive fail a stream before its first read.

Beyond this file, `Entry` moves to 64-bit `offset`, `storedSize` and `originalSize`, and the index reader's bounds checks drop their casts to match. The archive keeps the one stream it opened and reads through `ReadAt`, and it records the file's length and write time so it can tell when the file has changed on disk. `OpenFile` needs to choose between streaming and whole mode, which probably still needs a look on that side.

Tests should cover these cases:
- A crc mismatch answers -1, and keeps answering -1 on every read after that.
- A truncated stored entry answers -1, not 0.
- A small deflated file reads back correctly after seeks and skips in any order.
- A corrupt small deflated file fails on its first read, peek or skip.
- An empty entry passes its check and reads 0.
- A second open of a verified entry skips the crc.
- A file above the limit still streams and verifies only on a sequential read from the start.